The PC server's ports can only be set on the command line today. The profile cannot keep them, and the settings dialog has no way to change them. The same goes for the login id and password a handheld uses, and for the code page. Users need to set these from the settings dialog, have them saved in the profile, and have them take effect. New ports should apply from the next server start. New login values should apply right away to handhelds that log in. Ports given on the command line should still win over the saved ones.

Right now the shell takes commandPort, uploadPort and webPort straight from ShellConfig. Each is a plain uint16 with a built-in default. The shell passes them into ServiceConfig and WebConfig, and startServer quotes them in its "Failed to open the command port" and "Failed to open the upload port" messages. Nothing reads saved ports from the store, and nothing lets them change after construction. openSettingsDialog builds a dialog over the user settings only. The caller then hands the applied result back through onSettingsApplied, which just replaces m_userSettings.

I am turning the config ports into optionals so I can tell a command-line value apart from "not given". In the constructor I read the stored ports from m_store.readPorts() and keep the resolved triple in a new m_listenPorts member, using value_or, so the command line wins and the profile fills the gaps. Every later use goes through m_listenPorts and not m_config: the service config, the web config, and the failure messages. The messages should name the port the shell actually tried to open. An explicit 0 still means "let the system choose", which tests rely on. Because it is a value and not an absent optional, it still overrides the profile.

For the dialog, openSettingsDialog now seeds the server page with the current listen ports, the stored code page and the live credentials, through setServerSettings. In place of onSettingsApplied I add applySettings(SettingsDialog&). It calls dialog.apply() to get the user settings, then reads serverSettings() back. If there is a server page, it pushes the ports through setListenPorts, which updates m_listenPorts and forwards them to RemoteService::setListenPorts and the web server's setListenPort. Those only change the stored config, so the running listeners stay as they are until the next start. That matches the dialog's note that changed ports are used from the next server start. I also add boundPorts(), which reports what the service and web server actually hold. listenPorts() and boundPorts() can then differ while the server runs, and the main window can show the right set depending on whether the server is up. The code page I leave to the dialog's store write, because it only takes effect after a restart.

When the login id or password differs from m_credentials, I replace m_credentials and call m_web->setCredentials so the next handheld login checks the new pair. The deps.credentials lambda already captures this and returns m_credentials, so the service side picks up the change without extra wiring. Writing the remembered login to the store is the dialog's job, so the shell doesn't repeat it.

One edge case is a dialog that had no server page, where serverSettings() is empty. Then only the user settings apply and nothing else changes. Another is an unchanged login, where I skip the web update. setListenPorts is called even when the ports did not change. That is harmless because it only rewrites config values. Callers of onSettingsApplied must move to applySettings. The header, the dialog (setServerSettings, checkEntries) and RemoteService need the matching additions.

Tests should pin down four things. A command-line port overrides a stored one, and a missing one falls back to the store. After applySettings with new ports, listenPorts() reflects them while boundPorts() still reports the running ports until a restart. New credentials are accepted for the next login. The warning after a failed listen names the resolved port.